The font description struct in the layout header is named `FontSpec`. That name no longer suits what it holds: a family name plus a pixel height that the GUI resolves, through substitution, to whatever face is installed. I want it renamed to `FontChoice` throughout, with no change in behaviour.

Right now `InstallFontSubstitutions` loops over `layout::kWindowFont` and `layout::kMessageFont`. For each family whose substitute list differs from the metric-compatible faces, it replaces that list. `MakeFont` builds a `QFont` from the family and sets the pixel size from `pixelHeight`. `MakeFont` refers to the type as `layout::FontSpec`, and both name their variable `spec`. The rename is purely a naming matter: the fields `family` and `pixelHeight` and the four constants stay as they are. I'll rename the struct in the layout header, update the constants' declared type, and change the `MakeFont` declaration and definition. I'll also rename the local `spec` to `choice` so the code reads consistently.

Other users of `FontSpec` still need a search, probably widget code that passes these constants to `MakeFont`. I'm not keeping an alias, so a missed reference fails to compile rather than hiding. No new test is needed. A build, plus existing checks that fonts resolve with the expected pixel heights, should be enough.